The sound library pane exposes its working sound records, the list of names its rows hold, the loaded kit files, the click list and the click-load flag as open members. Any code, tests included, can change one without the others, so the names can fall out of step with the rows. When that happens, refusing a bad name on a row the name list no longer covers gives that row a generated "SOUND~…" name instead of putting back the name it had. The library should own this state and keep the names in step with the rows, so a refused rename always restores the row's previous name.

Today the library keeps `waveLoadKitAttrList`, `soundList`, `loadedKitFiles`, `clickSetList` and `loadClickFlag` as plain public members. Callers read and write them directly: tests append records with `<<`, clear the list, set `wave_No` or `file` on a record, or assign `loadedKitFiles` outright. The rename test in this file even calls `soundList.removeLast()` to make a row that lies beyond the name snapshot. It then checks that the refused name "bad*name" becomes "SOUND~00001" in both the row text and the record. That test only passes because the name list can be shortened without touching the rows. It describes a drift between two lists, not behaviour anyone wants.

I want the library to be the only owner of these collections. Readers get accessors: `waveLoadKitAttrList()`, `soundList()` and `loadClickFlag()`. Writers go through named operations that keep the derived name list in step with the records, such as `takeSoundRecords`, `beginSetupLoad`, `noteSetupClicks` and `addLoadedKitFile`. Tests that need to change a record in place go through a small `editRecords` helper in a shared records fixture. I could keep the members public and add a resync call for writers to make after each change. But every caller would have to remember it, and the tests show how many places write these lists. Closing off direct access is the only way to make the invariant hold.

Once the lists can't drift, the "row beyond the snapshot" case can no longer be built. So I rewrite that part of the test. I record the third row's current name, refuse "bad*name" on it, and check that both the row text and `recordName(2)` come back to that name. That is the same restore behaviour the earlier row in the test already checks. Whether the library still has a fallback path that generates a name for such a row needs a look. It is probably dead now.

The change shifts the generated-name numbering in the mirror checks. Row 2 no longer uses up "SOUND~00001", so the first refused mirror name is "SOUND~00001". A second refusal on mirror row 1 should then get "SOUND~00002", which shows the counter still advances within the mirror's own list. The mirror's accepted names must still stay its own, so `recordName(0)` and the total row keep "kick".

Elsewhere, every direct use of these members has to move to the accessors or the editing helpers. That covers the drop tests, the order and lock tests, and the setup-load helper. The setup helper now reads the click flag into a local and passes it to `noteSetupClicks` after the load begins. The rest of the project probably has more direct uses that need the same conversion.